The for-sale poll announces listings that are not new. Anything that appears after the last announced listing in the reply and is not yet known counts as new. But the site's order is not strictly newest-first, so older listings that move up get announced again. When the last announced listing has dropped out of the reply, the result should be just as quiet. A listing that carries an agency with an identifier of its own must also keep its own identifier. Wanted: announce only what is really new, either because it comes before the last announced listing or because it was published after it.

The test table encodes the current rule in its row "new after the last announced". For a reply of 5, 9, 4 with 5 last announced, it expects 9 to be announced. That is the behaviour I am replacing. Position after the last announced listing says nothing about age once the site reorders or back-fills entries, and reorders do happen (the "reordered reply" row already covers one). So listings earlier in the reply stay new. Listings after the last announced one are new only when their publication time is later than its time.

To pin this down the `document` helper needs richer records. An entry written "id@hh" gets a `<publish>` element on 2026-12-01 at that hour, which is the same day as the service's `--now`. An entry written "id+co" gets a nested `<co><id>C</id></co>` placed before the record's own `<id>`. The plain identifier is still whatever comes before '@' or '+', so every existing row keeps producing the same XML.

The new rows each fix one case:
- "older moved up after the last announced": a reply of 5, 4, 3, 0 announces nothing, even though 0 is not in the row's known list of 5, 4, 3, 2, 1.
- "published after the last announced": with times 5@08, 9@09, 4@07 and 0@06, only 9 is announced, because only 9 is later than 5.
- "last announced gone": 5 is absent from a reply of 4, 3, 0, and still nothing is announced, not 0 either. The poll must not treat a missing anchor as "everything is new".
- "new before the last announced": 6 ahead of 5 is announced.
- "agencies keep their own ids": 7 and 6 both carry agency C, and a separate listing with id C also exists. All three are announced, so a nested id must never replace or collapse the listing's id.

The old row is replaced rather than kept, because its expectation now contradicts the rule. On the parser side, the publication time has to be read, and the record's direct `<id>` must be picked over any nested one. I will check how the parser currently selects the id element, since a first-match lookup would take the agency's. What still needs deciding is what happens when neither the anchor nor the candidate has a publication time. The "older moved up" row says such a candidate is not new.